Bitmap fonts whose description names more than one page image cannot be used at all. Today the loader refuses any .fnt that lists a second page, in both the text form and the compact "BMF" block form, so a label pointed at such a font simply has no font. The BMFont generator commonly writes files like this, for example a font whose glyphs all sit on the second page while the first is empty. Such fonts should load and draw their text from a single page image. When the file names more than one page, a log line should say so and name the image actually used.

Right now `parseConfigFile` hands text input to `parseText` and "BMF" input to `parseBinary` and returns whatever they return. Each page goes through `addPage`, which bumps `pages_` and, once it passes 1, logs "has more than one page; only single-page fonts are supported" and returns false. The text parser aborts on that false, so `create` yields nullptr. The existing test `RefusesMissingEmptyAndMultiPageFiles` pins exactly this with a two-page text file, and the block-form table has a "two pages are refused" case.

I won't teach the renderer to bind one texture per glyph page. The configuration exposes a single `atlasName_`, and labels draw from that one atlas. Supporting several pages properly would touch glyph definitions and rendering well beyond this class. The smaller step is to accept the file and pick one page. In the text loop I keep counting `pages_` and let `setPage` overwrite `atlasName_` on every page line, so the last line wins. That covers the generator's case, where the glyphs sit on the final page. In the block form, the comment and the expectation become "the first name is drawn". I still need to check the pages block loop and whether it counts `pages_` there. `parseText` and `parseBinary` no longer fail, so they become void. `addPage` becomes `setPage` with no refusal. `parseConfigFile` returns true after either parser and only returns false for a missing file or one whose first byte is NUL. When `pages_ > 1` it logs "has %d pages; every glyph is drawn from %s". The header comment changes to describe this rule.

Edge cases: a block form with two names now loads with zero glyphs and the atlas "fonts/a.png". A header-only file still loads. Missing and zero-leading files are still refused. Because the two-page file now loads, the refusal test must drop it, and its expected count becomes 2.

Tests should pin the following:
- A real two-page data file loads and reports `two-pages_1.png` as its atlas.
- The character set {32, 65, 66}, font size 16, common height 18 and the kerning of 65/66 at -1 all survive parsing.
- The "has 2 pages" log appears exactly once.
- The block-form case flips to loading with the first name.

A GL render test with that font, glyphs only on the second page, should show legible ink, which proves the last page is the one drawn.